The pacing header's trailing comments do not follow the project's formatting style. The two constants' comments sit out of line with each other, and the Pacer struct's member comments are padded to a wide column instead of the usual spacing. A formatter run or format check therefore flags the file. Bring it into the standard layout without changing any value or behaviour.

The header defines kPaceCarryUs and kSlowFrameUs, then the Pacer struct with frame_us (16667), cost_us (4000), the timestamps, has_timeline, waited, frames and dropped. The code itself is fine. The problem is whitespace only. kSlowFrameUs's comment starts one column left of kPaceCarryUs's. The Pacer comments are pushed to a column well past what the longest member needs. The fake-host test is getting the same realignment, so this is probably a formatter pass over the pacing code.

I fix this by letting the formatter's comment-alignment rule decide the columns rather than choosing them by hand. The two constants line up with each other. Within Pacer, has_timeline carries no comment, which probably splits the members into two runs. Each run then aligns to its own longest line, two spaces past it: frame_us through timeline_us in one run, waited, frames and dropped in the other. No initializer, type or comment text changes, so no behaviour changes. The only check worth running is that the formatter now leaves the file untouched and that the build still compiles the same.